When an update run stops partway, because the process is killed, the run is abandoned, or the machine goes down, everything it downloaded into the staging area is thrown away. The next run begins again from zero. On large files and slow or metered links, that means hours of transfer and data are lost for nothing. Finished parts of a partially downloaded file should survive so the next run can continue it. Nothing that was never committed should survive. A resumed file must still match its manifest record. If it does not, it should be fetched once more from the start, not fail the update.

Today the update transaction treats the staging directory as disposable. In `begin` it calls `removeName(layout.staging)` before making the files and parts folders. `abandon` removes `m_staging` wholesale. `recover`, when it finds staging or backup without a journal, deletes both and reports `StagingRemoved`. So a run that is killed while downloading leaves nothing useful behind. The download control is being taught to keep finished parts of a temp file, together with a sidecar describing them, and to use them on the next attempt. The transaction wipes the very folder those files live in, so that work would be lost before anyone could use it.

I want one rule, used in every place that cleans up unfinished staging: keep pairs of partial file and sidecar, and drop everything else. The sidecars get their own tree, staging plus "/resume/", which mirrors the parts tree. Then `Layout` can give a `resume(name)` path next to `part(name)`, and pairing becomes a matter of swapping the prefix. The helper first removes every top-level entry except "parts" and "resume". It then walks each tree and deletes any file whose partner in the other tree is missing, or where either of the two is a symlink. It counts kept parts and then prunes empty folders, deepest first, including staging itself if nothing is left. I sort by path length rather than relying on iterator order. Removing a non-empty folder simply fails, so this is harmless. Staged "files/" content always goes. Without a journal nothing was committed, and half-written finished files are not resumable.

`begin` calls this helper instead of wiping, and it must also mkpath the resume folder. `recover` still removes the backup and calls the helper for staging. Its log line should say how many partial files it kept. `abandon` gains a `keepPartialFiles` flag. Some callers abandon because the run is being dropped for good, and those still want the whole staging removed. Which callers pass true needs a look at the header and the call sites.

In `startNext` each download control gets `setResumeFile` with its sidecar path and, when the record is valid, a validator of "sha256:" plus the record hash. A change in the manifest hash then invalidates old parts, even if the server's ETag were somehow to match. The sidecar's parent folder has to exist too.

The part I trust least is the kept bytes themselves. Parts can be corrupt or belong to another version. So in `stagedOne`, if the result failed, was resumed, and has not yet been refetched, I delete the part and the sidecar and set `fetchedAgain`. I also reset `finished` and the hash, put the key at the front of the queue, and restart. Because the flag is checked, this happens only once per file, so a second failure is reported as usual. `Staged` needs the new `fetchedAgain` member. I also need to check that removing the sidecar before the retry stops the control from resuming again.

Tests should pin these cases down. Recovery without a journal keeps a paired part and sidecar in a nested folder, drops a lone part, a lone sidecar, and staged files, and leaves the live file untouched. Another test writes a resume state for kept parts whose bytes do not match the record and expects the file to be fetched again, install, and match the release content exactly.